Closing the device finder before it finds a unit leaves the status line still saying it is searching. The programmer page summary also keeps showing an old link rate after the speed changes or the finder closes. Both should show the link as it actually is.

Right now Session::FinderClosed only calls finder->Closed() when a finder exists. Nothing updates the status panel, so if the search was still running, panel 0 keeps its searching text. SpeedChanged sets the baud rate on comm but never refreshes the programmer page's summary, and the summary shows that rate. While a search runs, the finder also moves the speed and address selectors.

In FinderClosed I'll read finder->Searching() before calling Closed(), because closing probably ends the search and would change the answer. If the search was running and finder->Found is false, I'll write "Device search stopped" to panel 0. The views_.status pointer is guarded since it may be absent. In both handlers I'll then call prg->ShowSummary(). The new DeviceFinder test fits this case: it waits until the speed selector reaches index 2, closes the finder, and checks that the selectors and summary match the real link.